FNV-1a hashing is implemented twice. The key code has its own byte-wise 64-bit FNV-1a with private basis and prime constants, and name hashing repeats the same algorithm with literal constants inline. Two copies can drift apart, and a fix in one can be missed in the other. I want one shared FNV-1a implementation used by both places, with every key hash and name hash staying bit-for-bit the same.

Today Key::Append hashes with a file-local Fnv built on kFnvBasis 0xCBF29CE484222325 and kFnvPrime 0x100000001B3. Once the encoding passes kMaxKeyBytes, it seeds the hash from the kept prefix and then feeds in the overflow bytes one at a time. NameHash runs its own loop with 14695981039346656037 and 1099511628211, which are the same basis and prime written in decimal. It xors each case-folded byte in, then multiplies. The algorithm is the same; only the spelling differs. I'll move it into a small shared header with a basis constant, a single-byte step, and a buffer hash that takes a running seed.

The seed parameter matters because Append chains calls: first it hashes kMaxKeyBytes from the basis, then it continues from hash_ over the rest. That is why the result doesn't depend on how the bytes were split across Append calls, and I'll keep the comment saying so. NameHash needs Step because it folds case per character instead of hashing a buffer. The cast there is now to uint8_t rather than unsigned char; the byte value is the same. Other copies of FNV elsewhere in the project still need a search. Tests should pin exact known hash values: a long key built in one Append versus many, a name compared against its case-folded twin, and the top-bit fold into 54 bits with the non-zero fallback.